Two Deal tests each repeat the same four-line setup before every seeded round deal: seed the random generator, set the game phase to rounds, reset the round number to zero, and deal. This duplication makes the tests harder to read and risks them drifting apart. I want that setup written once and shared, with the tests behaving exactly as before.

In both RoundDealsSevenFiveLetterWordsOverTheBoard and FinalPutsEachWordInItsColumnWithOneLossTile, each pass of the loop over seeds 1 to 200 calls srand(seed), sets game_phase to phase_rounds, sets round_number to 0, and calls deal_round(). The meaning, "deal a fresh first round from this seed," is hidden in those four lines. If one copy changes, say a new global needs resetting, the other can easily be missed. A small static helper that takes the seed keeps it local to the test file and gives the step a name. A fixture or SetUp does not fit, because the setup runs once per seed inside the loop and not once per test.

The order must stay the same: srand comes before deal_round, and the phase and round number are set before dealing. Later code in the final test still reads final_words and sets game_phase to phase_final, so the helper only covers the shared prefix. No assertions change. The seeded loops already pin down the behaviour, so I need no new test, only to confirm both tests still pass.